The hashing file and its neighbours do not follow the project's layout rules. Rotl and Mix put whole function bodies on one line, and the two lane-combining statements in DigestOf run well past the line width the rest of the code keeps to. Other files have the same problems. Please bring them into line with the configured formatter so diffs stay readable and the formatting check passes. Behaviour must not change: the digests are compared, so any change there would break grouping.

Right now Rotl and Mix are written as one-liners, body and braces on the same line as the signature. The other functions here, such as Word and Avalanche, already use the brace-on-its-own-line style. The low and high lines at the end of DigestOf are single long expressions feeding Avalanche. They are longer than anything else around them and probably over the column limit the formatter enforces.

I'll apply the formatter's output rather than hand-wrapping. The same pass touches the test loop over sizes and the expected reads table. In the grouper it reaches the InPlaceOrder signature, the erase_if call and the placeOfHead and placeOfFile lambdas. Running the tool keeps everything consistent and makes a later run a no-op. For the long declarations it breaks before the equals sign and indents the continuation. It does not split the arithmetic, so each expression stays whole and easy to compare against the lane arithmetic.

This must be a whitespace-only change. The rotation amounts, the prime constants, the order of additions and the ~tail term all stay exactly as they are. Any slip there would silently change every ContentDigest and break grouping against stored or expected values. The existing digest and scan tests should pass untouched. A quick check that the changes differ only in whitespace is worth doing. The expected-reads table in the test only gains alignment spaces, so its contents are the same.